Reading ahead has to be invisible to the scan. With ReadAhead::inCaller or ReadAhead::onThread, a scan should produce the same transcript, end kind, record count, end offset, error and skip distance as the same scan with ReadAhead::never. Today that is not assured when a skip's seek fails. The scan stops there, but the background reader can be let go and keep reading anyway. I want the read-ahead modes to match plain reads across mixed recordings. These should include long and short skips, truncated files, unseekable files, short reads and failing read ranges, with a regression check that keeps them matching.

In BlockRing::skip, once the loop that works out the landing has finished, the code checks paused_. If it is set, the code clears it and calls freed_.notify_one(). That happens whether or not the landing succeeded. When the seek fails, the scan treats it as the end and stops. The reader thread, though, is released and goes on reading past the point where the scan gave up. Plain reads would never issue those reads. Against a file whose reads fail over a range, or one that counts its reads, that extra activity can probably change what the scan reports at the end, such as the error or the end offset. So onThread can drift from never. The fix is to keep the reader paused after a failed seek and resume it only when landing.ok is true, so the reader stays where it is.

Another option would be to keep releasing the reader and throw away whatever it fetches after a failed skip. But that still lets reads happen that plain mode never does, and with a file that fails reads, the side effects are exactly what matters. Leaving it paused is simpler and matches the rule that the scan has stopped. I still need to check that tearing down a BlockReader whose ring is left paused does not hang waiting on freed_. The test's scanWith destroys the reader right after run().

Hand-picked cases have not been enough to cover the mix of conditions here, so I want a randomized check with a fixed seed, std::mt19937 seeded with 20261212, over 300 rounds. Each round builds 1 to 40 records. About two thirds are events, and the rest are skips. Most skips have short reaches that end inside the current block or a block or two on, and some have reaches up to roughly a thousand bytes. Sometimes the recording is cut at the end. Sometimes the file is unseekable or hands back small read pieces. Sometimes reads fail from some offset on, either to the end or over a bounded range. Block sizes run from 32 upward so that skips cross block edges often.

For each round, the test renders one string and compares inCaller and onThread against never on the same file. That string holds the transcript lines, the end name, the record count, the end offset, the error and the skip distance. A mismatch message names the round and readAheadName, so a failure can be replayed.